The bet dialog builds its bold labels ("Bet Unit", "Wager" and the two "$" signs) with a private helper of its own. That duplicates what other dialogs now get from a shared dialog-label facility, and the errors window, the strategy editor and the players dialog each have their own copy of the same bold or heading-colour label code. Every dialog should make its labels the same way, so they look alike and a later change to dialog label styling applies everywhere at once.

In the bet dialog, a file-local `MakeLabel` in the anonymous namespace makes a `QLabel` and sets a bold copy of the label's own font on it. It is used for the "Bet Unit" and "Wager" captions, both buddied and centred, and for the two "$" labels in the grid. The shared header in settings/DialogPlaces.h already has `DialogText(text, parent, bold)`, which builds a label in the dialog's font and makes it bold when asked. That is the same result, so I can remove `MakeLabel` and pass `true` for bold at each call site. The buddy, alignment and grid positions stay exactly as they are.

I'm leaving the local `bold` font for `unitList_` and `wagerBox_` alone. That font styles a combo box and a line edit, not labels, so it doesn't belong in a label helper.

The other dialogs need the same treatment. In the errors window, the `heading` lambda should call `DialogText` with bold set. The strategy editor has a private `BlueLabel` helper, and the players dialog repeats the same palette code inline. Both should use one shared `DialogHeading` in the header, and its `bold` argument defaults to true. `BlueLabel`'s bold defaulted to false, so the "Card" heading, which relied on that default, must pass false explicitly to stay plain.

Since `DialogHeading` needs `HeadingColour`, the header should include assets/PaletteColours.h. The old twip helpers `Px`, `PxRect` and `DialogLabel`, along with their QRect and TableFonts includes, can probably go. I still need to search the project for any remaining callers before removing them.

A test should check that the bet dialog's four labels are bold in the desktop font, and that the "Card" heading stays non-bold while taking the heading colour.